Reading Firefox bookmarks from a profile's places.sqlite can hang or run forever when the files are not what they seem. If the database path or its -wal sidecar is a named pipe, the copy step waits for a writer that never comes. If the -wal is something endless, like a link to /dev/zero, the copy never finishes. The reader should refuse such input promptly. It should return a failure with a reason: mention that the file cannot be copied, or name the -wal file when that is the culprit. A hostile or odd profile directory must never freeze the import.

Today laesFirefoxPlaces works on a copy of the database plus its -wal file and leaves the live file untouched. It already reports a reason containing "kopieres" when the path does not exist, and it reports a reason when the bytes are not a real SQLite database. Nothing in the tests exercises a path that is not a regular file. The copy probably opens and reads whatever is at the path. Opening a FIFO for reading blocks until some writer appears. Reading a link to /dev/zero never reaches end of file. Either case stalls the whole import.

The fix belongs in the copy step, before any open or read. I mean to check what kind of file each source is, the database and the -wal separately, and reject anything that is not a plain regular file. The copy should also stop at a sane size instead of trusting end of file. A timeout around the read would be the tempting alternative, but opening a FIFO blocks before any read starts, so only a check done before opening avoids the wait. A symlink to /dev/zero resolves to a character device, so the check has to look at the resolved target, not only at the link.

The error messages must stay distinct. When the database itself is unusable, the reason keeps the "kopieres" wording the existing missing-file case uses. When only the -wal is bad, the reason names "-wal" so a user knows which file is at fault. I should check whether a missing -wal is still treated as normal, since Firefox often has none.

The existing test becomes firefox_notADatabaseOrNoPlainFile_givesReasonAtOnce. It keeps the old not-a-database and missing-path checks and adds three cases in a fresh temp directory, built with the Placesfil helper. The first uses mkfifo to make a FIFO as the database path and expects "kopieres". The second makes a FIFO as the -wal of a valid database and expects "-wal". The third replaces that -wal with a symlink to /dev/zero and again expects "-wal". A QElapsedTimer asserts all three finish within 5000 ms. That needs sys/stat.h for mkfifo, and the private slot declaration must be renamed to match.